When the module answers the programming record with an error, the exchange should end as rejected. Nothing more should go to the module after that, and in particular no acknowledgement of the error. The programming log should also name the object the way the grid does, as 4 uppercase hexadecimal digits, so operators can match log lines to what they see. A decimal account number in the log no longer matches anything on screen.

The exchange test in ProgrammingTest currently covers an OK answer, the module's own record, a wrong password and a dropped connection. It only checks that an event is forwarded afterwards and that no log line contains the password. An error answer to the record is not exercised at all. Nothing checks what the module received once the exchange ended, or how the log names the object. I expect the programming code still needs work to map an Error answer to TProgrammingResult::Rejected, stop sending, and format object numbers in hexadecimal; I'll have to look at it.

For the test, I add a case where the module answers the record with TAnswer::Error and the expected result is Rejected. Its expected traffic is just "PROGRAM" and "record", unlike the Record case, which is followed by "OK". Then for every case I compare module.Received with c.received after the end. That pins both "no acknowledgement of an error" and "nothing sent after the end". For the log, I build the shown form with QString::number(account, 16), uppercased and right-justified to 4 with '0'. I require it in the "over its connection" line and in the "at 127.0.0.1 ended" line, and I forbid the decimal form in every line. Both patterns carry "object " before the number and a space after it, so a shorter number cannot match inside a longer one. The password check stays as it is.